The firmware check is all-or-nothing today. Querying the programmer's firmware yields only a verdict: ok, a send or receive failure, a main or auxiliary version mismatch, or missing 8051 support. The actual version numbers from the reply are thrown away. Anything that wants to show or log which main and auxiliary firmware a programmer carries, or judge a reply it already holds, has no way to do so. I want the version numbers readable on their own, the verdict derivable from them, and the existing firmware query to keep returning exactly the codes it does now.

QueryFirmware currently does everything in one pass. It sends the query command, receives an 8-byte block, and returns No8051Support unless byte 7 equals 2. It then assembles a little-endian 32-bit main version from bytes 0–3 and compares it with kAcceptedMainFirmware, then assembles a 16-bit aux version from bytes 4–5 and compares it with kAcceptedAuxFirmware. The parsed numbers live only in locals, so no caller can see which firmware is present. The transport step, the byte decoding and the policy are all tangled together.

I'll split it into three layers. ParseFirmwareReply is a pure function over a fixed-size span of eight bytes and fills a FirmwareVersions value with main, aux and supports8051. FirmwareVerdict applies the policy and keeps the existing order: 8051 support first, then main, then aux. ReadFirmwareVersions does the I/O and returns a small struct pairing a LinkCode with the versions, so that SendFailed and ReceiveFailed still get through. QueryFirmware becomes the composition of these and keeps its old result codes.

I could have added an out-parameter to QueryFirmware instead. Separating parsing from I/O, though, lets a caller that already holds the reply bytes, or one that only wants to display them, skip the hardware round-trip. It also makes the byte layout testable without a device.

FirmwareVersions gets its own header, which QueryFirmware's header includes along with `<span>`, and the declarations go beside QueryFirmware's. The header's comments need updating to say which codes each piece can return. Byte 6 stays unused.

Tests should pin down the following:
- the little-endian assembly, including a high byte 3 that needs the uint32 cast;
- supports8051 being true only when byte 7 is exactly 2;
- the verdict order when several checks fail at once, for example no 8051 support together with a wrong main version returning No8051Support;
- ReadFirmwareVersions passing through send and receive failures, with a short receive reported as ReceiveFailed.